When Rookwell is started under su or sudo, or against an X server that isn't running, the startup check passes because a display is named. GTK then fails with its own terse error. Rookwell should say plainly that it cannot open that display, and how to grant access.

Today NamesXDisplay only answers whether a display is named at all. It checks DISPLAY, or GTK's --display option in either spelling, stopping at "--". So a named display that refuses the account, or one nobody is serving, gets past the check. The toolkit then reports the failure in its own words. To catch that case I need the actual name, not a yes or no. So I'm turning the check into XDisplayName, which returns the display GTK would open. The command-line option wins over DISPLAY, as GTK has it. An empty result means none is named.

Then a real XOpenDisplay/XCloseDisplay probe, OpensXDisplay, tells whether the server lets us in. That is more reliable than guessing from XAUTHORITY or the uid. The failure text names the display and suggests xhost +SI:localuser with the account. The account comes from a new AccountName in the system places, read from the password database, with a placeholder when the name is empty. main needs the new sequence of checks. The tests should pin precedence (":0" in the environment plus "--display=:5" gives ":5"), and that empty, bare, and after-"--" forms give "".